The header comments for DirectoryExistsByFind and VersionToDateText leave two behaviours unstated. It is not said whether a bare drive name like "C:" is special on Linux. It is not said what text format and separators the version date uses. Callers need both spelled out so they don't guess wrong.

DirectoryExistsByFind is documented as standing in for the Windows search. It matches wildcard names against their folder, looks other paths up directly, and strips one final backslash. A reader coming from the Windows behaviour may expect "C:" to mean a drive root. On Linux there are no drives, so it is just a name and is looked up like any file. I will say that in one sentence rather than add a special case, because inventing drive semantics would diverge from what the filesystem actually holds. I still need to check that the implementation really treats "C:" this way.

VersionToDateText gives one example, "19.02.2014". It never says whether the result follows the user's locale. It should always be "dd.mm.yyyy", or "dd.mm.yyyy hh:nn:ss" when dateOnly is false, with German separators, matching what the About box shows. A test should pin both forms under a non-German locale.